Translucent boxes (the see-through fills behind windows and panels) are slow on 16-bit screens. Only the plain copy has a vector path at that depth, so every alpha fill runs pixel by pixel. The alpha fill should be as fast at 16-bit depth as the copy already is. Its output must stay bit-for-bit identical to today's results for every weight and every colour level, with and without the wider AVX2 loops. The same must hold for mode 10, which blends towards the inverted colour.

Right now FlatSpanSimd16 handles FlatRule::Copy only and returns 0 for every other rule. FlatWideSpanAt also returns nullptr for any 16-bit rule except Copy, so alpha falls through to the scalar loop. That loop reads a difference table: per channel the result is d + (s - d) * p / 255, truncated towards zero. A gather from that table would be slow in vector lanes, so I compute the same value with arithmetic instead.

The per-channel difference is signed. I take its magnitude by xoring with the sign mask and subtracting the mask, then divide the product by 255 and restore the sign the same way. That keeps truncation towards zero, where a plain arithmetic shift would round towards minus infinity. The largest magnitude is 63 * 255 (green has six bits, and the weight is below 256), so the product fits in a 16-bit lane. In that range, m / 255 equals ((m + 1) * 257) >> 16, which is the high half of one unsigned 16-bit multiply. The result is exact with no widening.

I unpack red, green and blue from each lane, blend each against the source channel, and pack them back. The vector function returns how many pixels it wrote, and the existing scalar code presumably finishes the tail. In FlatWideSpanAt, Alpha then also gets WideSpan16.

The test needs to cover every weight from 0 to 255 and every source and destination level of each channel. A row 67 pixels wide gives four AVX2 vectors plus a tail. Pixel x encodes red x mod 32, green x and blue 31 - x mod 32, and row k is filled with source level k, so 64 rows cover every green level. The test runs with BlitUseAvx2 forced off and then on, and restores the original value afterwards. It covers modes 1 and 10 and compares against blitref::ReferenceFillBox.